Settings can remove or switch off things that other records still depend on. Today a register can be switched off while a closing is in progress on it, or while active accounts still sell on it. A packaging type can be deleted while products still name it, so those products would then be sold without their crates and deposit. A bank, or one of its accounts, can be deleted while bank deposits still cite it, which leaves those deposits listed with no bank or account number. Each of these actions should be refused with a clear message that names what still depends on the item. The check must hold even when another workstation is saving a dependent record at the same time.

At present `toggleActifCaisse` checks only that the register exists through `ValeursSaisies::reference` and then flips `actif`. `supprimerEmballage` already refuses while accounts or stock hold the type, because of `detenteursEmballage`, but it never looks at products. `supprimerBanque` and `supprimerCompteBancaire` check that the row exists and then delete. The bank deletion also deletes that bank's accounts. None of these paths asks whether anything still points at the row, so dependents are orphaned.

A plain SELECT count before the write is not enough here. It reads a snapshot, so a product, an account or a deposit being saved on another workstation right now would be missed, and the delete would go through. So every dependency read is a locking read (LOCK IN SHARE MODE). Gaps are locked too, and `tarifs.emballage_id` probably has no index, so the whole table is locked. This means a concurrent insert naming the item waits, and it cannot be created until this transaction ends. The referenced row itself is taken FOR UPDATE, so for a bank and a bank account the lookup that only checked it exists goes away. The lock order has to match what the writers already use, or the two sides deadlock. A sale or a product's save takes the product before the packaging type, so I read the products after `detenteursEmballage` and before the type's own locking read. A deposit's save reads the bank and then its account under a shared lock before its own row, so the deletion locks the bank, then its accounts, then the deposits. For a register, an account's save should read the register and then its own row, so the switch-off locks the register, then the accounts.

Other files also need changes for this to hold. `verifierBanque` in the deposit service has to take shared locks: `referenceVerrouillee` on the bank and LOCK IN SHARE MODE on the account row. Creating a bank account also needs the bank under a shared lock, so a bank deletion waits for it and then takes the new account with it. On the user side, the register reference moves out of `utilisateurVerifie` into `sauvegarderUtilisateur`. There it is read under a shared lock, and it must be active, only when the register is newly given. A register the account already had stays whatever happened to it. Switching off or deleting an account that holds a register's closing should be refused as well.

Now the edge cases. An inactive account does not block the switch-off, so the accounts query filters on `actif = 1`. Switching a register back on needs no check. The product message lists up to five names in id order, adds "… et N autre(s)" beyond that, and uses the singular for a single product. The deposit count covers deposits linked to the bank directly and deposits linked through any of its accounts. A missing bank, account or register still gives the "introuvable" SaisieRefusee.

I add small helpers for the products, the deposit count and the register check. They keep the messages consistent between the two deletion paths and keep the lock-order comments next to the queries.

Tests should cover a free register being switched off. They should also cover refusals for a closing in progress, for an active account stored beforehand, and for one being given on another workstation while the switch-off waits (using `ChangementTenu`). An inactive account must not cause a refusal. After a refusal `actif` must stay 1, and the message text must match exactly. For the other paths, the tests should pin down the product-naming refusal for packaging, the deposit refusals for a bank and for an account, and the refusal to give an account a register that is inactive.